Only the export command can write a meter's archive file today: it builds the file name, creates the folder and writes the text itself. Any other part of the program that wants the same file has to copy that logic. We also have no way to get one CSV of a meter's hourly, daily and monthly intervals together, and the decimal formatting of counter units is private to the archive-file code. Archive-file writing and the per-meter CSV should be reusable on their own, and export output and messages must stay the same.

Right now `ExportRun::WriteArchive` does all the work inline. It gets the name from `ArchiveFileName(kind, meter.serialNumber)`, calls `create_directories` on the folder and ignores the `error_code`, then writes `ArchiveFileText` with `WriteTextFile`. On failure it prints "kamt export: <path>: <error>". On success it prints the path and the row count. None of this is specific to export, so I want it next to `ArchiveFileText` in the archive-file code. The new function will take an error string by reference and return the written path. An empty path means failure. I prefer that to a bool plus an out-parameter for the path, because callers nearly always want the path for their own messages. Export's failure message still rebuilds the path from `ArchiveFileName`, since an empty path carries nothing, so the wording stays the same. The ignored directory error stays ignored: a missing folder still shows up as the write failure. This file will then need the text-file header.

The second need is a whole-meter CSV. It is the CSV header, followed by the rows for hourly, daily and monthly in that order. Each kind's records come from `store.Records(meter.id, kind, "", "")`, which probably means no date bounds, and are paired into intervals with `IntervalRows`. I still need to check that `CsvHeader`, `CsvRow` and `IntervalRows` can be reached from here. `Decimal` moves out of the anonymous namespace so other code can format units the same way. That means closing and reopening the namespace around it, and declaring it and the two new functions in the header.

Tests should check several things. The written file's bytes should equal `ArchiveFileText`. A folder that does not exist yet should get created. A write that cannot succeed should give an empty path and a non-empty error. The CSV should carry the header exactly once, and a meter with no records should give only the header. The `Decimal` tests should cover 0, 1 and other decimal counts, including negatives.